The JSON report still assumes one fixed split in which each user's last pair is held out. Its "recall" field repeats the hit rate, which is wrong once a user can have several held-out items. The report also says nothing about how the data was split, which fold a run belongs to, how Alpha was tuned, or how sure a metric is. I want the report to describe the split and its seed, folds and resamples. Each run should add the missing ranking metrics, its confidence intervals and its comparison with a reference run, so results can be judged and reproduced.

Today `WriteJsonReport` takes the loaded `Dataset` next to the `SequenceResult`. It prints the users, items and training pairs, plus a held-out count that `HeldOut` gets by scanning `tvec` for non-negative entries. `WriteRun` gets a `RunResult` and writes the hit rate, the reciprocal hit rank, NDCG and precision. Its "recall" field is `HitRate(m)`. That was harmless when every user had exactly one held-out item, because the two values were equal. The metrics now score users with several held-out items, each with its own denominator, and the tests show `Recall` and `HitRate` differ there. So writing the hit rate as recall is now wrong.

The deeper cause is that the evaluation no longer runs on a single dataset. Runs come from folds and resamples, and the statistics that matter belong to a split. I drop the `Dataset` parameter and read the first entry of `result.folds` as a `FoldRecord`. When there are no folds, a default record avoids indexing an empty vector. Its `held_users` replaces the `tvec` scan. I could keep passing the dataset and recount per fold here, but the split already records held-out pairs, users asked and why others were not asked. Recounting in the writer would risk disagreeing with what the evaluation actually used. The header comment and the include of the dataset header change with it, and every caller has to stop passing the dataset.

For the split I add one object with the protocol's split text, its seed, the number of folds and resamples, the held-out pairs and users asked. It also breaks down the users not asked: every pair held out, none held out, and users without pairs. Each run gains MAP, MRR, the held-out and listed counts, its fold, and intervals for every metric. Against a reference run it also gains a difference, an interval on that difference and a p-value. `WriteRun` takes the index `r` rather than the run itself, because the intervals live in `result.intervals` in parallel with `result.runs`. Alpha tunings come before the estimations, each with its fold, top, nnbr, min support, chosen step, validation users, its `kTuneSteps` hit rates and seconds.

Edge cases. If `result.intervals` is shorter than the runs, or empty, the run writes null for both intervals and the comparison, so the document stays valid. A negative `reference` means no comparison and gives null. Otherwise the comparison object lists every metric from `MetricName`. Comma placement in the interval builder and the tunings list needs care at index zero. MRR repeats the average reciprocal hit rank on purpose, so readers find it under its usual name. The dataset "held_out" now counts users with held-out items, which matches its old meaning of one item per user.

Elsewhere, the README's "JSON results" section has to define the new fields and the changed meaning of recall. `kJsonSchemaVersion` probably needs a bump, since recall's meaning changes and several fields are new; that still needs a look. The split text is passed through `JsonString`, so an odd split name cannot break the quoting.

A test should write a report where some user has several held-out items and check that recall differs from the hit rate. It should check that a run without intervals gets both nulls, and that a run with a reference gets a difference, interval and p-value for each metric. Empty folds and tunings should still parse as JSON, and the split counts should match the first fold's record.